On Windows, the command-line program sometimes fails to end cleanly when it finishes or is interrupted very soon after starting. The program watches for the end of the user's session with a hidden window made on a background thread. If the program exits while that thread is still making its first window, the exit can hang inside the window system's start-up, and under Wine the process gets killed instead of returning its real status. Every way the program ends, whether a normal return or an interrupt, should end reliably with the right status. A desktop that never responds must not keep the program running indefinitely.

Today `watch_the_session` starts a detached `std::thread` that registers the class `trelvik-cli-session`, creates a hidden `WS_OVERLAPPED` window and runs a message loop. Nothing on the main thread knows whether that thread has got that far. A quick command returns from main, or `end_now` calls `ExitProcess(130)`, while the worker may still be inside `RegisterClassW` or `CreateWindowExW`. Ending the process in the middle of the window system's first-window start-up is what hangs, and under Wine it is what gets the process killed.

My fix is a manual-reset event. The worker signals it once creation has either succeeded or failed, and every exit path waits on it. I fold the two early returns into a single `made` flag, so the event is set on failure as well; otherwise a failed registration would leave every exit waiting out the full timeout. The wait is capped at 5000 ms so a desktop that never answers cannot keep the program alive. I store the event in a file-level `session_window_ready` and register the waiting function with `std::atexit`, which covers a normal return from main. `end_now` calls the wait explicitly after `before_exit`, because `ExitProcess` does not run atexit handlers. If `CreateEventW` fails, the handle is null and the wait does nothing, so the program behaves as it did before. I could have created the window synchronously on the main thread instead, but its messages then need their own pump, so I keep the thread and only add the handshake. A manual-reset event stays signalled, so a second wait, for example an interrupt arriving after atexit has started, returns immediately.

A test should exit straight after `watch_the_session` and check that the process ends with status 0. It should also interrupt during start-up and check for 130. Exits should stay prompt when window creation fails.